Assigning chart points to pixel columns is slow on large series. The column lookup runs once per point, so it matters on the hot path of the rasterized chart. It should run faster and still give exactly the same column as now for every coordinate, including negative ones and huge ones.

Today pixelColumnOf takes x times 64, rounds it half away from zero with ChartPixelColumns::roundedHalfAway, then divides by 64 and floors. That matches how the rasterizer reads coordinates in 64ths of a pixel. But a floating-point division followed by floor has high latency, and this runs for every point. Because the rounded value is already a whole number of 64ths, converting it to a 64-bit integer and doing an arithmetic right shift by 6 gives the floor of the quotient directly. I add <cstdint> for std::int64_t.

The integer route only holds while the value fits exactly and converts cleanly. So I take it only when its magnitude is below 2^52. Beyond that, and for infinity or NaN, I keep the old division and floor. Negative values are the case to watch: the right shift on a negative int64_t must round toward minus infinity, not toward zero. That is guaranteed since C++20 and true of mainstream compilers before it. A test should compare the new result with floor(v/64) across negatives, exact multiples of 64, values just off the boundary, and values at and above the 2^52 limit.